When the camera is stopped, a preview frame that the streaming thread had already handed over, but that the main queue had not yet run, still gets drawn into the MediaView after the stop. A stopped camera should never draw over what the view shows next. The last frame shown before the stop should stay on screen, and nothing queued earlier should appear afterwards. This matters because the view may already be showing something else by then, and a late frame would briefly overwrite it.

Today the appsink's new_sample callback stores the latest frame in a shared FrameHandOff and, if no hand-over is pending, posts one to the main queue. That hand-over takes the frame under the lock, clears `posted`, and calls `showFrame` on the view if the weak_ptr still locks. The camera's stop sets the pipeline to NULL and drops it, but a hand-over posted just before is still queued. The view outlives the camera, so the weak_ptr still locks and the stale frame gets shown. The only thing tied to the sink's lifetime is the destroy notify, which only deletes the shared_ptr copy and never tells the queued hand-over anything.

I am adding a `closed` flag to FrameHandOff, kept under the same lock. The queued hand-over returns early when the flag is set. The destroy notify sets `closed` and releases `latest` before deleting its copy. Dropping the pipeline is not enough on its own, because queued bus messages can keep the pipeline's elements alive, so the sink's destroy notify may run later than the stop. To make the end happen at stop time, I add `closeFrameSink(pipeline)`. It looks up the element named "frames" and replaces its callbacks with empty ones and a null user_data, which makes GStreamer run the old destroy notify right away. The camera calls it right after setting the state to NULL. The other users of makeFrameSink, such as playback and the benchmarks, probably need a look too. If the sink isn't found, it simply returns.

The test should let frames build up while the main queue is busy, record the frame count, then stop the camera and run the queue until idle. It should expect the count to stay exactly the same, with the last frame still shown.